If a grid's OnDrawDataCell handler throws anything other than a std::exception, the exception escapes the grid's cell painting. The rest of the paint, such as the row lines and the remaining cells, then fails. The grid should keep painting whatever a user's handler throws.

In drawDataCell, step 7 calls OnDrawDataCell inside a try that catches only const std::exception&. The comment there already states the intent: a handler's failure does not stop the painting. But a handler can throw a string, an int, or some framework exception not derived from std::exception. That slips past the catch, skips scope.reset() and drawCellRowLines, and unwinds out of the paint. I widen the catch to catch (...) so every throw is swallowed the same way, and I reword the comment to match. Listing more specific exception types isn't worth it, because we can't know what a user's handler throws.

I also add to the comment in drawCheckBoxCell why a row without a record shows no box. It's comment-only. A test should set a handler that throws a non-std value and check that drawDataCell returns normally and that the row lines are still drawn.